The make/unmake walk tests only cover the even starting position, so a handicap start could produce no moves or fail to restore its state exactly without any test noticing. I want every handicap start checked as well, because handicap games depend on those setups being right.

The MakeUnmakeWalk tests run Walk from the even position to depth four and then check that the position is equivalent to where it started. SetupHandicap and the range of handicaps from HANDICAP_LANCE to HANDICAP_SIX have no walk coverage at all. A broken setup, such as a missing piece or a bad record, would probably slip through. I'm adding a test that loops over that range. For each handicap it builds a fresh Position, saves a copy of it, calls InitAttackHistory, and walks it.

Depth three is deep enough here, and it keeps the loop cheap. Asserting that the depth-three count is greater than the depth-two count shows the tree keeps growing, so the start clearly has moves and is not a dead position. Both walks share one failure string, and it must stay empty. The position must be equivalent to the start after both walks. The count and failure-string assertion messages carry the handicap number so a failure there names the start that broke.